The icon-state pruning reports whether it dropped any duplicate through a namespace-level global, `duplicatesFound`. The walk sets it to 1 and never clears it. Every caller has to reset it: the SpringBoard hook after acting on it, the tests in their setup, and the fuzzer before each input. If a reset is missed, one pruning's result leaks into the next. Whether anything was dropped should come back together with the pruned state from the call that did the work, with no shared mutable state. The tests and the fuzzer should check it that way.

Today `pageWithoutDuplicates` sets the global `duplicatesFound` to 1 in the branch where `seen.addIfNew(entry)` returns false. `iconStateWithoutDuplicates` returns only an optional Dictionary. The hook in `replacementDeleteIconState` reads the global and then zeroes it. The test fixture `Walk` zeroes it in `SetUp` and again inside the loop of the case table. The fuzzer zeroes it before calling. The flag is really a fact about one pruning, yet it lives outside it, and its correctness depends on every reader remembering to clear it.

The object that already spans exactly one pruning is `SeenEntries`. It is created fresh in `iconStateWithoutDuplicates` and shared between the button bar and the pages. A duplicate is by definition an `addIfNew` call that finds an equal entry. So I will have `addIfNew` record that itself, in a `droppedAny_` member exposed as `droppedAny()`. The walk then needs no extra branch. I considered threading a `bool&` through `iconListsWithoutDuplicates` and `pageWithoutDuplicates` instead. That duplicates what the record already knows, and callers that share one record across calls would have to share the bool too. Keeping it on the record makes "one record across calls" carry the flag for free.

For the state-level function, I will return a small struct `PrunedState` with the state and `droppedAny` rather than an out-parameter. The hook then becomes `pruned && pruned->droppedAny && replaceIconState(self, std::move(pruned->state))`, and the reset line disappears. The fuzzer compares `pruned->droppedAny` with its reference walk's `expectedDropped`.

Edge cases matter. The flag must be sticky within a record: a later call that finds only new entries must not clear it. That is why I use `droppedAny_ || !isNew` and never plain assignment. Equal containers are walked rather than offered to `addIfNew`. Only the plain entries inside them count, and the existing test of two equal containers still expects the flag because the inner "A" repeats. A missing part of the state does not touch the record. A wrong-shaped state returns nothing, so no flag is read at all.

In the test file, the fixture loses `SetUp` and its `using` of the global. Its `prune` helper stops being static: it keeps a member `droppedAny` copied from the fresh record after each call, so each case sees only its own pruning. The state tests switch to `auto` and `pruned->state`. The shared-record test asks `seen.droppedAny()` directly, false after the first list and true after the second. The old "flag is never cleared" test preset the global. That no longer makes sense, so I will restate it on a record. First a list with a repeat inside one page, then a list with a new entry: the record must still report a drop afterwards.

Tests should pin down four things. The flag is false when nothing repeats. It is true for each position a later duplicate can take. It survives across calls sharing one record. `iconStateWithoutDuplicates` reports it alongside the pruned state. The fuzzer's comparison against the plain walk covers the rest.